While the music is paused, its reported play position can keep moving a little. The audio thread may be partway through mixing a block when the pause arrives, and it then adds those frames to the count. The clock should stand exactly where the pause happened, stay there for as long as the music is paused, and continue from that point on resume.

Today the position is the atomic frames_ counter. The sound thread advances it as it mixes, and MusicMilliseconds converts it using kRate. PauseMusic only calls Mix_PauseMusic and clears running_. A block that is already being mixed can still add its frames after the pause, so the reported time creeps forward while paused, and resume carries that error on. I could try to make the mixer check running_ before it adds to the count, but there is always a gap between that check and the add. Snapshotting is simpler and cannot race. PauseMusic records frames_ in pausedFrames_. MusicMilliseconds reports that snapshot while it is set. ResumeMusic takes it back with an exchange and writes it into frames_, which throws away any late additions.

I use -1 to mean "not paused". StartMusic and HaltMusic must reset it to -1, or a stale snapshot would freeze the clock after a restart. SetMusicMilliseconds, and SeekMusic probably through it, must update the snapshot while paused. Otherwise a seek during pause would not show up and would be undone on resume. The header needs the new atomic. A test should pause, let frames_ advance, and check that the time stays fixed. It should also check that a seek while paused is reported and kept after resume, and that start and halt clear the paused state.